Every copy of the settings record currently duplicates the entire MCP server map, even when nothing in it has changed. The store, the saved snapshots and the external settings form all copy the record often. Copying the record should no longer copy the servers. A change made through one copy must still never show in any other copy.

Right now `Settings` holds `mcpServers` as a plain public `std::map<std::string, MCPServerConfiguration>`. Each copy of the record, and each conversion to `ExternalSettings` and back, deep-copies every server configuration. I want the map held in a `CopyOnWrite<MCPServers>` so that copies share it until one of them writes. That means the field can't stay public, because a direct write would bypass the copy step. So it becomes a private `mcpServers_`, read through `mcpServers()`, replaced through `setMcpServers`, and edited through `modifyMcpServers`. `sharedMcpServers()` hands the shared handle to `ExternalSettings` without copying.

Callers that pointed at the member need to change. The store's `value(&Settings::mcpServers)` can no longer use a member pointer, so I'm adding a key path, `SettingsKeyPaths::mcpServers()`, with a getter and setter. Test lambdas that edited the map directly will now go through `modifyMcpServers`. The damaged-fixture check reads `mcpServers().empty()`. Tests should confirm that editing a copy leaves the original's servers unchanged, and that save/load round-trips still match a fresh load.